The prompt body editor shows each placeholder such as {{ name }} or {who} as a token, and a screen reader reading it gets the displayed document instead of the body as written. Placeholders are not read as their text, and the caret, selections and lines it reports do not match the written body, which counts line breaks such as "\r\n" differently. A screen reader should read the body exactly as written, keep its offsets in that text, and make edits that behave like typing, so a typed placeholder becomes a token and the change is reported.

TokenTextView keeps two forms of the same body. The written text, from plainText(), holds each placeholder in full and keeps "\r\n" as it was typed. The displayed document collapses each placeholder into one token character and shows a line break as a single character. The test's caret and selection checks assume this one-character-per-token and one-character-per-break counting. The editor probably hands accessibility to Qt's stock text-edit interface, which reads the displayed document directly, so a screen reader meets token characters and offsets that drift after every token and every CRLF. I want the view to have its own accessible interface, role EditableText, editable and multi-line, whose value and text interface are built on the written text. Every offset it receives is converted from written to displayed, and every offset it returns is converted back. Exposing the displayed text with better labels would not help, because the counts would still be wrong and edits made through it could not come back as placeholders.

The hard part is the mapping. In "Hello {{ name }}, write\r\nto {who}", a caret just after the first token, displayed 7, has to read as written 16. Written 28, where {who} starts, has to land on displayed 18. A written selection from 6 to 18 has to select the token, the comma and the space, then read back as 6 to 18. An offset inside a placeholder, such as 10, must still give word-boundary answers from the written text, so I plan to compute boundaries on the written string and not the document. A line runs through its own break, "\r\n" included, and the next line is "to {who}". replaceText has to go through the path typed text takes, so "{{greeting}}" turns into a token and the change signal carries the new plain text.

The test pins down the role and states, the value, the character count and text(6, 16), the caret mapping in both directions, setting a selection and reading it back, line and word boundaries, and an edit that produces a token and a change notification.